Today a save writes each changed file on its own. If one file fails partway through, the folder is left holding a mix of new and old months, and the settings file may not match them. The same mix can appear in the recovery copy. A save should be all or nothing: either every file is written, or the folder stays exactly as it was. When it fails, the reasons should be reported, including which files are read-only.

Right now SchreibeDateien goes through the files one at a time. Each one goes through SchreibeDateiSicher, which writes a temp file and renames it into place. Failed paths go into fehlgeschlagen, and the loop moves on to the next file. Once a file is written, the raw-cp1252 old name is unlinked straight away. So a failure halfway through leaves new and old files side by side, and the old-name file may already be gone. Callers make it worse. Wiederherstellung::Schreibe deletes foreign files from an earlier copy whatever happened. SpeichereAlles renames old monthly files even after a failed save.

I'll stop writing anything directly from SchreibeDateien. Instead it collects the on-disk names, the previous names, and the files to remove. Those are the old names that actually exist, plus whatever the caller passes in `entfernen`. All of it goes to SchreibeAlleOderKeine from Schreibjournal.h. The recovery copy then passes its foreign files as `entfernen`, so they vanish in the same step as the write. It has to skip the journal itself and any save temps. Callers take over a Schreibfehler with nichtGeschrieben and schreibgeschuetzt lists. m_geschrieben and the rename of old monthly files should only advance on success.

Tests should check these cases: a failure partway leaves every file unchanged, old-name files survive a failure, a read-only target is reported as write-protected, and foreign files in the recovery folder are removed only when the write succeeds.